The upgrade tests reach straight into the engine's internal state. They read backupValues when the restore prompt appears, imageFile after a failed download, and upgradePhase to know when a transaction has ended. Those members are being taken out of the engine's public surface so that ordinary code can no longer touch them. The tests still need to observe this state, so they should reach it through the same test-only route the other engine tests use. They must keep checking the same behaviour as before.

Today the upgrade test fixture reads engine->backupValues inside the onPrompt hook when a "Restore" prompt arrives. TransactionEnds polls engine->upgradePhase against CEngine::UP_NONE. Two tests check engine->backupValues and engine->imageFile directly. All of these assume the fields are public. The engine is being closed up: the shared EngineTest fixture now has an `inside` member whose arrow operator yields a CEngineTestAccess over whatever engine the test currently holds, and the bench file uses CEngine::UpgradePhase() and LastErrorText() instead of raw members. Once the fields go private, this file stops compiling unless it follows suit.

For the phase check I use the public UpgradePhase() accessor, as the bench does. It is an ordinary query and needs no back door. backupValues and imageFile are private state with no public reason to exist, so they go through inside->. The wrapper holds a reference to the unique_ptr rather than to the engine. That matters if a test replaces `engine`, because inside-> then follows the new one. The onPrompt lambda captures `this`, so it reaches `inside` through the fixture and stays valid the same way.

The assertions themselves don't change. The backup is used up by the check, so its size is 0. The image file is closed after an unwritable backup stops the download. The restore prompt still snapshots the backup. I should still check whether other parts of this file touch engine internals, for example helpers near SetUp or the transfer-figures test, since only these spots are in front of me. The test should prove that observing through the access type sees exactly the state the direct reads saw.